The benchmark helper that decodes a full flash image still hands the decoder hex text and walks the image one sector at a time. The decoder now takes flash bytes directly. The helper should decode the raw bytes the way a real download does, with the logger's current format known. Then the benchmarks measure the real decoding path and not hex conversion.

Today DecodeImage takes a hex string_view and steps through it in chunks of 2 * sim::kSectorBytes. For each chunk it calls ReadSectorHeader with a position out-parameter, then calls DecodeSector on the rest of the chunk, passing image.mask as an int32_t. The decoder's interface is now byte based. ReadSectorHeader and DecodeSector take log bytes, DecodeSector no longer takes a mask, and the decoder has a whole-image entry point, DecodeImage. The other callers, the decoder tests and the download-style decode, already switch to AsLogBytes, and their whole-image decodes to DecodeImage. I want the benchmark to follow the same path and not keep its own sector loop.

The mask now goes in as options.loggerFormat. The decoder uses it for the first sector when that sector's header lies in a hole, and otherwise reads each sector in the format its header records. I rename the parameter to bytes and fix the comments, including the file's opening comment, which still mentions a hex form. The benchmark callers probably pass the hex image today. They still need a look and should pass the raw flash image. The record count this helper returns should match what the decoder test gets when it decodes the same virtual flash record for record.